Every rebuild of the ledger window re-prepares the same SQL for the members, categories, month incomes and month expenses reads, and then throws it away. These reads should stay prepared on the ledger connection across rebuilds. Reads must still fail cleanly on bad rows, and a refused read must not break later reads.

Right now Ledger::members, monthIncomes, categories and monthExpenses each build a fresh Statement from db_. The Statement prepares the SQL and finalizes it on destruction, so each rebuild pays the prepare cost again for the same fixed queries. I want the Ledger to own a cache of these prepared statements. A private helper, kept, returns a Statement that resets and clears its bindings when it goes out of scope instead of finalizing. Giving Statement a second mode keeps every call site on the same type, which is simpler than handing raw sqlite3_stmt pointers around.

The cache holds statements on the connection, so it must be finalized before sqlite3_close_v2. That applies in the destructor and in move-assignment. The cache lives behind a unique_ptr so the header only needs forward declarations, and the constructor has to move out of the header inline. The move constructor and move assignment must also carry the cache across, and they should carry snapshotDepth_ too.

A refused read can throw mid-step and leave a statement half run. The reset on hand-back has to cover that case. The test should check that other months still read empty after a refusal, and that the same refused read fails again.